The least-squares solver gives up on systems whose data is finite but whose products are not. A row carrying 1e200, weights whose squares overflow, or right-hand sides near 1e308 or 1e-308 make AᵀA or Aᵀb leave the doubles. The solve then stops at once with a NaN error and no explanation, and the fitting code has to reject such constraints up front. Such systems should be solved and give the correctly scaled answer. When a solve truly cannot finish, the report should say why and at which unknown or row. Convergence should also be judged on the true residual, not on the iteration's running estimate.

Today NormalForm builds AᵀA from the caller's matrix as it is. It computes Aᵀb and the starting residual on the caller's x, and iterate runs Jacobi-preconditioned conjugate gradients on that. When the step length α comes out non-finite, it stores a NaN residual, breaks, and reports not converged with nothing more. The error it reports is the recurrence's own estimate of |Aᵀb − AᵀA x|, never checked against x. Upstream, constraint_fault refuses weights whose square overflows and values whose product with the squared weight overflows. Those refusals exist only because the solve could not carry them.

The cause is scale, not the data. The solution is homogeneous of degree −1 in A and linear in b. So I can solve a system with A times 2^-m and b and x shifted by powers of two, then shift x back. Powers of two are exact: ldexp changes only the exponent unless it enters the subnormals. That is why I take this path rather than dividing by a norm or leaning on the Jacobi preconditioner. The preconditioner only acts after AᵀA has been formed, and by then it has already overflowed. A detail::system_scaling helper works out the exponents and can report a failure itself. The factor goes into NormalMatrix and into inverse_column_norm, so the formed matrix is the scaled one. Aᵀb is computed per column with the shifted rhs, and x is read in shifted by scaling.solution.

The fitting code keeps b in range by handing over values times 2^-result_exponent. So finish must undo both shifts. When result_exponent_ is positive, the answer may not fit a double at the caller's scale. In that case finish reports the first such unknown in the caller's order and leaves x untouched. The search runs in blocks, so each block keeps its smallest original index, and I take the minimum across blocks. On the fitting side, constraint_fault keeps only the finiteness checks. Its right-hand side and starting guess get scaled by right_hand_side_exponent_. The settings gain result_exponent and optional describe_row and describe_unknown, so messages can name things in the caller's terms. The report gains a failure string.

Once the recurrence's estimate meets the tolerance, I recompute Aᵀb − AᵀA x from x through a residual method. If the two disagree because of rounding, I restart with a fresh preconditioned direction rather than trust the estimate. Ill-conditioned systems can stagnate below what rounding allows, though. So I also accept a recomputed residual whose norm is within a per-entry bound: the number of terms, times 2^-53, times the sum of absolute terms. Each restart counts as an iteration, so max_iterations still bounds the loop.

Failures should each produce a reason. A non-finite Aᵀb or starting residual is found with first_non_finite, which moves above iterate. So is a non-finite recomputed residual. A non-finite step length reports rᵀMr and pᵀAᵀAp with their exponents. Hitting the iteration limit reports the residual reached against the tolerance. A result beyond the largest double names the unknown and, when the scaling knows it, the row with the largest right-hand side. The error becomes NaN where a quantity stopped being finite.

Tests should pin down that a random system scaled by 2^m in A and 2^r in b converges with an empty failure. Its solution, shifted by r − m, should match the ordinary solve, with a tolerance that allows for subnormal digits. Cases should go near 2^±1020, to squares that overflow or underflow, to both together, and to an rhs scale of −1060. The old overflow test becomes one where a 1e200 row is solved.